The simulated bench serves the oscilloscope, spectrum analyzer and vector analyzer only over raw SCPI sockets. That means code that reaches instruments over VXI-11 cannot be tested against it. The bench should also serve all three instruments over VXI-11, with and without a portmapper, and give tests the resource string to use for each one.

Right now the bench's start() opens raw SCPI socket servers on 127.0.0.1, and the accessor hands out "TCPIP::127.0.0.1::<port>::SOCKET" strings for "osc", "sa" and "va". I want a second transport on the same instruments, started after start(). The realistic way is a portmapper on port 111, which needs one address per instrument (127.0.0.1, .2, .3) and privileges, so tests would run it in a private network namespace. Privileges are not always there, so I also offer a mode without the portmapper. In that mode everything sits on 127.0.0.1 and is reached as "host,port" with inst0/1/2. The resource accessor should return an empty string when VXI-11 is not being served, the same way the socket accessor does before start().

The threading note in the header also needs fixing. Today it says every accessor may be called at any time. Since start and stop (and probably startVxi11) spawn and join server threads, that promise is wrong. Logs, truths and faults stay free to use from any thread, but start() and stop() belong to the thread that owns the bench. stop() will probably need to tear down the VXI-11 servers too, and that needs checking. Tests should check both resource forms. They should also confirm that a query sent over VXI-11 reaches the same simulated instrument and logs.